Staging a set of file changes is slow because every temporary or newly created file is fsynced one at a time as it is written. Callers want to write many files first and make them durable afterwards. Writes must stay durable by default, and the overlay file system has to offer the same choice.

Right now writeTemporary and writeNewFile in DiskFileSystem always sync. On disk, fillAndClose runs fsync on each file before closing it, so a large change set pays for one flush per file. I will give both calls a trailing sync flag that defaults to true, so existing callers keep today's behaviour. A separate syncFile call then lets the staging code write everything first and flush afterwards. I prefer this to dropping the fsync from fillAndClose altogether, because that would quietly weaken every caller that relies on the sync.

OverlayFileSystem keeps nodes in memory, so it has nothing to flush. It accepts the flag unnamed and ignores it, and its syncFile only reports whether the path is a regular file. MemoryFileSystem gets the same treatment for the flag. I still need to check which staging paths pass false and where they call syncFile. A test should check that the overlay's writes succeed either way, and that its syncFile fails for a missing path.